The host interface lets a plug-in install hooks and register console and RCON commands, but it gives no way to take any of them back. An unload, or a start-up that fails part-way, leaves the game calling into a library that is going away. Plug-ins need a way to undo each of these registrations.

Today the hooks interface in IHooks has only InstallHook, and ICommands has only RegisterConsoleCommand and RegisterRconCommand. The plug-in's Load installs two hooks and registers every command, but it has nothing to call to reverse them. So an unload leaves detours and command callbacks pointing into freed code. The same happens when start-up throws after some of these steps have run. I add one inverse for each operation. RemoveHook takes the function name and the detour, and returns false when no such hook is installed, matching InstallHook's bool. UnregisterConsoleCommand and UnregisterRconCommand take the command name and return nothing: afterwards the command is simply unknown.

The plug-in side then needs several things. The host helper needs a templated RemoveHook and narrow-string unregister wrappers. The commands need a counter so that exactly the registrations that went in come out again, newest first. Load needs a catch that undoes everything on failure. Tests should check that a failure part-way through start-up removes only what was installed, and that the game's own function is called again after RemoveHook.